Decoding a JSON text today builds the whole value in memory before any limit is applied, so a hostile or broken sender can make one message cost as much memory and time as its size allows, for example with a huge flat array of tiny values. Decoding should refuse, with a DecodingError, any text holding more values and keys than a fixed bound far above any real message. The refusal should come before anything large is built, and the existing nesting limit should keep holding.

Right now JSONValue::decode hands the text straight to nlohmann::json::parse and only afterwards walks the result through converted, which carries a depth. So the full nlohmann tree exists before anything looks at it, and the number of values has no bound at all. A text of a few megabytes of "0," builds a huge tree and then a second copy as a JSONValue.

I want the check to happen while the text is read and to stop at the first piece past the limit. nlohmann's sax_parse does this: a handler that returns false ends the reading. Checking the parsed tree afterwards would come too late, so I'll run a SAX pass first that counts and builds nothing, then parse as before only once the text is within bounds. That reads the text twice, but both passes are linear and the first one stays cheap. The counter treats every scalar, every key and every start of an object or array as one piece, and the ends as nothing, so the cost follows what the text holds whatever its kinds. Depth goes up on open and down on close, and a piece found above maximumDepth is refused in the same pass. A syntax error found by the SAX pass keeps nlohmann's own message through parse_error.

The header needs maximumPieces, set at 100,000 since 200 proposed items come to about 1,000, and decode's comment has to name it. The tests should pin the exact edge: an array holding maximumPieces minus one numbers, empty strings or empty arrays decodes, one more is refused. Objects cost three pieces each, so (most - 1) / 3 of them decode and one more does not.